When an agent is dressed, module triggers for the body item run. Those triggers can put a tableau (a banner or heraldry texture, say) on the object that the trigger is about. Today that object is never set for this event, so the tableau has nowhere to go and never shows on the armour the agent wears. The tableau should land on the meshes of that agent's worn body item, and on no other agent. If the item has no meshes, it should land on the agent's first mesh.

At present, run_dressed_triggers sets trigger_param_1 and trigger_param_2 to the agent and troop and calls run_agent_item_triggers for the body slot with agent_item_dressed_event. It never says which meshes a tableau from those triggers should go on. The tableau code reads g_tableau_trigger_object, which stays at whatever value it had before, or empty. So the dressed trigger's tableau either does nothing or could land somewhere that has nothing to do with this agent. That is why the tableau manager header is needed here.

To find the target, I take the item kind's mesh name for the item's modifier. Then I walk the agent's skeleton_instance owner_lod_groups, pick the groups with that name, and gather every non-null piece across all lod_count levels, so the tableau holds at every distance. Each agent's skeleton owns copies of these groups, which keeps the tableau on this agent only. Tagging a shared mesh by name would put it on everyone wearing the same armour.

Some cases need care. An item with no kind, or an agent with no entity or no animated skeleton, gives an empty list. In that case I use the agent entity's first mesh, if one exists. I save the outer g_tableau_trigger_object and put it back after the triggers, so nested or enclosing trigger runs keep their own target. Horses and agents without a body item still skip the triggers entirely.

A test should check several things. A set_tableau during the dressed trigger must reach every level of this agent's worn-item group and no other agent's copy. The first-mesh fallback must apply when no group matches. The global must be back to its old value afterwards.